When a command fails because the root's disk is full or the root is read-only, the message depends on which command hit it. Some say "make room on the device that holds …", others "make … writable and try again", and some leave out what failed, where, or what became of the work already begun. The next command that finishes an unfinished one should say a failed upgrade failed, not that it was killed. Users need one clear sentence everywhere, naming the failed step, the place, what to do, and what was undone, so they can fix the disk and retry without guessing what state the root is in.

Today the wording of a full-disk or read-only failure is put together at each place that meets it. The expectations elsewhere show this. The two-way test expects "make room on the device that holds ROOT and try again" when the store is too small to write. The read-only root test expects "read-only file system; make ROOT writable and try again; nothing was changed". Neither form reads like the other. Neither says plainly that the root lies on a read-only file system or that the device is out of space.

I want one pair of sentences that every command appends after its own "cannot …" clause. For a full disk it is "there is no space left on the device that holds ROOT; make room there and try again". For a read-only root it is "ROOT lies on a read-only file system, where nothing can be written; make it writable and try again". Where a command had begun something, it says what became of it: "the new root … was removed", or "the printer it replaced was put back, with its driver files". Building the sentence once from the error, rather than editing each caller's text, is what keeps the wording from drifting apart again. The read-only root and two-way tests then need their expected strings moved to the new words.

To test this honestly I use real small file systems rather than faking error codes, so the real ENOSPC and EROFS paths run. The read-only case bind-mounts "$1" over itself and remounts it read-only. The full case copies the folder aside and mounts a tmpfs over it, sized to the folder's contents plus 1 MiB. It copies the files back, fills the rest with a zero file, then truncates that file to leave "$2" KiB free. Both run inside `unshare -rm`. The test is skipped when the machine cannot make a user and mount namespace, and exit code 99 marks a file system that could not be built, so that case never passes for a real failure.

The cases cover where the error lands:
- a read-only root during an add-connection event;
- a full `drives/c/_kova` during the same event;
- a fresh install into a folder with 256 KiB free, where the new root must be gone afterwards;
- `install --replace` with the driver folder full, where the old printer must come back and `printers` must still report no error;
- a missing sample manifest, as a control, which must still get its own "no such file or folder" sentence with what a sample folder holds.

Two harder paths concern the journal. An upgrade whose `store/spooler` is full fails, and then cannot put back what it changed, because the disk is still full. The next `printers` must finish that work and say the upgrade failed and could not put back its changes, and that they were then put back. The word "killed" must not appear, so the recovery has to tell a failed command's journal from a killed one's. A killed `install --replace` (via `KOVA_TEST_KILL_AT_STEP=1`) leaves a journal behind. If the root is then read-only, `printers` must exit 1 and name the journal it cannot remove, with the read-only sentence. Once the root is writable again it must succeed.

Alongside this, a settings save that the full disk refuses must show the disk-full box, leave no "~kv" staging name and keep the settings file and its list unchanged. The kill tests should also compare folders, including empty ones, and look for leftover ".partial-" names, so that cleanup after a failure is checked everywhere and not only in the messages.